With a watch running, tmux can abort the whole server. It happens when a pane is swapped or moved across sessions and then respawned. The watch's control client can still hold output queued for a pane that it believes is already paused. Once a pane has been reported and paused, a later report of the same pane is ignored, even if tmux has turned it back on. Every report of a pane that printed should pause it, however often it enters the session, so that no output is ever left queued. A server crash loses every session, so this matters.

Today the connection keeps two records of what is paused. One is its own `paused_` list. The other is the per-pane state held by `outputs_`. `note_output` skips any pane already in `paused_`. `apply_watch` only reports panes that are not yet in `paused_`, and it clears the list only on a resume or when there is no ticket. `resume` returns early when `paused_` is empty. `end_client` clears the list when the client ends.

The two records can disagree. Say a pane is paused, leaves the session by a swap or a move, and comes back. The state in `outputs_` can then be absent or on, and tmux will queue output for that pane again. `paused_` still lists it, so its next report is dropped and nothing pauses it. If the pane is then respawned while that output is queued, tmux aborts. A second gap is that tmux's own `%pause %3` notification is not treated as a pane that printed, because `output_pane` only recognises `%output` and `%extended-output`.

I want `outputs_` to be the only record. `paused_` goes away. Every report in `to_pause_` is handed to the planner, which already knows per pane whether a pause is needed, so a repeated report of a paused pane should change nothing. `note_output` only drops duplicates within `to_pause_`. `resume` still needs a cheap way to tell whether there is anything to continue. It runs under `watch_mu_`, while `outputs_` is probably guarded by `mu_`. So I keep an atomic `any_paused_`. It is set from `outputs_.any_paused()` after each plan and cleared in `attached`. `resume` proceeds when that flag is set or when `to_pause_` is not empty, because a report not yet applied will still become a pause. `%pause` joins the keywords in `output_pane`, so a pane that tmux paused on its own also gets paused on our side.

There is a related change in the planner's table. A resume of a pane held "on" now sends a continue as well. A pane we think is on may in fact be paused from an earlier stay, and a continue of a pane that really is on changes nothing. The table test for "a paused pane moved out" should then expect `refresh-client -A '%1:continue'` instead of no command at all. Since `end_client` no longer clears `paused_`, a new attach has to reset `any_paused_`, and `attached` does that. The attach flags move into a constant in the planner, with the same `ignore-size` value. This keeps the attach and the turn-on command in one place, documented as deliberately not using pause-after.

The tests should pin down the invariant, not particular sequences. A model of tmux's side should be fed random asks: panes entering and leaving the session, printing, and being reported. Checked against the commands sent, it should show that no pane prints while on outside the session, and that no-output is never toggled while output is queued. A server-health test should swap a pane across sessions both ways and then respawn either pane. It should cover the watch watching, having left the session, paused after a report, and with an attach client drawing the pane, and the server must stay up through every round.